When a game is started in test play, pressing F9 on the map does nothing, so there is no way to reach the debug screen while testing. F9 on the map in test play should open the debug screen, and Cancel should return to the map. Outside test play F9 should keep doing nothing, so ordinary players never reach the debug tools.

Right now, during test play with the "TestPlay" argument, the field scene ignores F9, and there is no path from the map to scDebug. I need the field's key handling to check for F9 when the game runs in test play and switch to scDebug. I also need a debug scene that Cancel leaves, restoring scField. The debug screen itself can start small. Until it is built out, it just shows the windows of the game's skin, which is enough to confirm the transition and gives a stable image to hash.

The test replays with {"TestPlay", "x", "Window"}. Test play skips the logos, so Return at frame 70 starts the game, and F9 at 200 should leave SceneId at scDebug by frame 230. I pin the board hash and keep a review image. Escape at 240 should bring back scField. The edge case I need to guard is normal play: in a run without test play, F9 at frame 560 has to leave the game on scField.